The message dialog takes its button captions, category titles, the "More..." caption and the check-box caption from the installation's TalmorError catalogue. When that catalogue is missing, unreadable, or has blank or control-character entries, the dialog shows empty or garbled buttons and titles. The user then cannot tell Yes from No. The dialog should always show readable English or German labels. Separately, a save that is about to overwrite or delete a Fedrix tool file the program cannot read should first ask the user. That question needs text in every language, even when the catalogue does not hold it.

Today the built-in texts file covers only the catalogue's own failures, such as a missing ini file or a wrong type. Every other string the dialog shows comes from TalmorError: ButtonCaptionText, CategoryNameForIcon, more_caption_ and check_caption_. Nothing checks whether those strings are usable. An entry that is only blanks, or one that carries a control byte or escape sequence, reaches the button face unchanged. If Init fails in Check(), the labels are never loaded at all, and the values from an earlier Init may remain.

My plan is a fallback table in this file with English and German for each of the ten button captions (in ButtonCaption order), the four category names, "More..." and the check box. It sits behind a BuiltinLabel enum, and builtin_label returns German for index 1 and English for any other index. I am not giving languages 2 to 4 their own columns, because these are short, familiar words and English is acceptable there. The catalogue side gets a DialogLabel helper. It trims blanks and tabs around the entry. It treats the entry as garbled if it is empty after trimming or holds any byte below 0x20 or 0x7F. In either case, or when labels_loaded_ is false, it returns the built-in label. Init clears labels_loaded_ before Check(), and LoadLabels sets it, so a failed re-init cannot keep stale labels. I am filtering per entry rather than discarding the whole catalogue, so that one bad line does not wipe out good translations.

The BuiltinLabel order has to match ButtonCaption exactly, because DialogButtonCaption casts one enum straight to the other. The category mapping goes through the icon: stop maps to Error, question to Question, exclamation to Warning, and everything else to Information.

The two Fedrix questions are new BuiltinText entries that take the path as their argument. They start with "Q", as the first existing text starts with "E". They have a German version in Windows-1252 (\xF6 for ö), and languages 2 to 4 reuse the English text, since a destructive question must never be blank. Tests should cover English and German with the installation's catalogue, a garbage catalogue, and a catalogue whose entries are blank, contain a control byte, or start with an escape. A padded entry such as " Oops\t" should appear trimmed in the title. A plain dialog should still show "CutterBase" and "&Yes". The Fedrix question text should also be checked when it is shown before a save.